The pulldown-rebuild and PAL-conversion stripe loops stall on memory. Each round, the motion-map step reads fresh lines of every frame slot straight from the shared cache. Meanwhile the copy, field rebuilds, blurs, flicker filters and weave work on lines that are already cached, and they finish without using that memory bandwidth. The result is a map step that waits on misses while the other steps are idle on memory. The next round's frame lines should already be arriving while the current round's cached work runs, so throughput improves without changing any output.

In RebuildPulldownStripe and ConvertPalStripe, the loop advances `maps` first. Its MapLinePair reads new line pairs from all kSlotCount frames, up to `stop`. Then the dependent steps run on lines the maps have already touched. In the pulldown loop these are copy, from5, fieldA, from4, fieldB and the four in-place blurs. In the PAL loop they are the five fields with their blurs and flickers, the line conversions, and the weave. Those later steps hit in cache. The map step's reads are the cold ones, and nothing overlaps them.

My plan is to spread software prefetches of the lines the maps will read next round across the cached steps, so the fetches overlap useful arithmetic. I'm not putting them inside MapLinePair itself, because by then it is too late. I'm also not issuing them in one burst at the top of the round. Too many outstanding misses at once fill the core's miss buffers, and whichever step issued them stalls. So I'll add a small state object holding the frames, the byte span of each row, and a cursor over (line, frame, byte offset). It gets a Range call once per round and an Issue call at the start of every step body. Issue walks 64-byte lines and wraps from the row end back to the start of the next frame, then to the next line. Each call issues a fixed share, capped at 24, which is where I expect the miss buffers to start backing up.

The byte span is [copyFrom, copyTo), with the start rounded down to a cache line, because that is the region the rows cover. The line range runs from `read = maps.Line()` to the next round's limit. That limit is read + 2 * perRound, clamped to maps.first + 2 * maps.count so I never touch lines outside the stripe. I only call Range while `!maps.Done()`. Once the maps are done, the cursor reaches `end` and Issue becomes a no-op.

To size each share, Range divides the total line count by an estimated number of calls in the round. For the pulldown loop, I count per two lines: two copies, two from5/from4 together, one each of fieldA and fieldB, and eight blur lines when g.blur. That gives 14 with blur and 6 without, one more than the `(last - read) * (g.blur ? 13 : 5) / 2` estimate. For PAL I build callsPerTwoLines from the flags. Five field calls come in if deinterlacing, ten from blur, ten from flicker, and either two for the direct weave or twelve for conversions plus weave. These are estimates. If there are fewer calls than expected, some prefetches simply go unissued, which is harmless. If there are more, the cursor ends early.

Edge cases need care. If `calls` is zero, the divisor must be guarded with max(calls, 1) to avoid dividing by zero. A negative range clamps to zero lines. Prefetch never faults, but the Row(line) arithmetic must stay within valid lines, and the clamp on `last` handles that. A non-zero `perCall` whose total rounds up past the range is also fine, since the loop stops at `end`.

For testing, the outputs of both stripe functions must be byte-identical with and without the prefetching, across the blur, flicker, deinterlace and direct combinations and across stripe widths including the last stripe. A benchmark should show the map step's stall shrinking. A focused unit check of the cursor can confirm that it covers exactly lines [first, last) of every frame over [from, to) and never indexes a line at or past `end`.